The tests for the Qt session-event bridge can hang the whole test program if a worker thread never returns. Today a failing wait is only recorded and then the test calls join on the worker, or tries to take the conversation lock from another thread. If the worker is stuck, or the lock was never released, the program blocks until the test runner kills it on time-out. That hides which test failed and why. These tests should fail quickly and clearly. A stuck worker, or a lock that is still held, should be reported as a failure rather than turned into a hang.

In these tests a worker thread calls into the events object, for example MessageArrived, which blocks until the interface thread runs the call. The main thread waits with ProcessUntil for an atomic returned flag, wraps that in EXPECT_TRUE, and then calls worker.join() regardless. In ShutdownReleasesABlockedWorker the main thread calls shutdown, waits without events, processes events once and joins. In WorkerReturnsOnEveryPath it then starts another thread that does a plain lock_guard on ConversationLock and joins that thread. Each of these joins is unconditional. If the flag never turns true, or the lock is never released, the EXPECT only records a failure and the join or lock blocks forever. The report then comes from the runner's time-out, with no sign of which assertion broke.

My plan is to put the join behind a small helper, JoinWorker, that takes the thread, the flag and the events. It first processes events until the worker returns. If that fails, it adds a failure and calls events.shutdown(), which is what the shutdown test relies on to let a waiting worker go. It then waits again, this time without processing events. If the worker is still not back, nothing in-process can recover the thread. Joining would hang, and leaving the std::thread joinable would make its destructor terminate. So I print a clear message to stderr and call std::_Exit(1). I use _Exit rather than exit so static destructors and atexit handlers don't run while a thread may still be touching the events or the lock.

For the lock check, a detached thread or a timed mutex would be one option, but ConversationLock's type is fixed elsewhere. A try_lock loop works with any lockable. The loop runs on another thread and stops at a QDeadlineTimer of 5000 ms, sleeping 1 ms between tries. I keep it on a separate thread because a recursive mutex would let the main thread lock it even while it is held, which would prove nothing. The helper returns whether the lock was taken, and the test wraps that in EXPECT_TRUE, so a held lock becomes an ordinary failure.

The shutdown test changes slightly. Its extra processEvents before the join goes away, because JoinWorker's ProcessUntil covers it. The released value is still captured beforehand, and the later checks on blocked, released and waitingWorkers stay as they are. Calling shutdown a second time inside the helper on the failure path should be harmless, but that is worth a quick check.

What the tests should pin down stays the same: worker calls are delivered in order, shutdown releases a blocked worker, every message path lets the worker return and releases the conversation lock. What changes is how they fail. A regression now shows up as a named gtest failure or an immediate exit with a message, not a hang.